The CPU measurement in this benchmark harness reports our threads as one lump plus a per-thread-name table. That table doesn't answer the question we care about, which is how much of the idle load comes from the user-interface thread and how much from background workers. Threads that share the program's name all pile into one row. The summary line should instead split our share into user interface and workers, alongside the software GL share. Separately, the ten test rectangles are drawn at fixed screen coordinates, so they can land off the image. They should be placed relative to the image's centre.

Right now, after the CPU window, the loop sorts each thread's CPU delta by name. Names starting with "llvmpipe" go to gl and everything else goes to ours. A byName map also collects the deltas, and every name above one percent of elapsed time gets its own line. The trouble is that the thread name alone can't tell the UI thread from workers. The main thread and the program's workers, and probably the libraries' helper threads too, all carry the program's name, so they collapse into one byName row. Each key in the ThreadCpu map begins with the thread id, then a space, then the name. On Linux the first thread's tid equals the process pid, so I can match the key's prefix against program.Pid() followed by a space. Including the space matters, otherwise a pid like 123 would also match a tid such as 1234.

The split becomes three buckets. The llvmpipe name check comes first, so GL threads always land in gl. Next, the tid-prefix check picks out ui, and everything left goes to workers. That leaves the by-name map with no purpose, so I drop it and its detail lines and fold the split into the single summary line. The line prints ui plus workers as our total, so that figure stays comparable with before, and then the two parts and the GL share. A thread that shows up only in the after snapshot is still counted from zero, as it is today.

For the rectangles, the fixed origin of 200,250 with a 150 by 250 step assumes one screen size. I switch to offsets from cx and cy, which are already the point where ImageShown is polled, and use a wider grid. To check the change, I run the harness and confirm the UI plus workers total matches the old "our threads" figure, that the UI share is non-zero, and that all ten rectangles land inside the image.